The chart window can only show its numbered patterns, picked with the digit keys. We also want it to show display test screens: gamma, black level, white saturation, video range, uniformity, inversion, sub-pixels, and frame and overscan. Each should be picked by a letter key, and pressing the same letter again should step through that screen's variants. A test screen should stay up when the window is resized, and drawing a pattern should reset the stepping.

Today ChartPainter only knows image_Pattern. It records a non-zero pattern number in state_.current_pattern so that a later redraw repeats the call, then draws that pattern. I need the painter to also remember which test screen is up and which of its variants is shown. I'll keep a letter key and a variant number in the state. showDisplayTest takes the next variant only when the same letter is already current, and otherwise starts at 1. Any pattern drawn through image_Pattern clears both values, so the next press of a letter starts at its first variant. redrawDisplayTest repeats the remembered screen at the canvas's current size. It returns false when no screen is up, so the window's timer can fall back to redrawing the current pattern.

The window has to route unmatched letter keys to the painter, add a menu of test screens, and try the test-screen redraw on its tick. The command-line --keys option should accept the letters too. Tests should pin down several cases: variants that wrap (gamma after three, uniformity after ten), a screen with a single variant that stays put, a pattern in between that restarts the stepping, a digit that replaces the screen, and letters with no screen that do nothing.